The host program's main window always carries a bare title, so when several instances run nobody can tell which account each one belongs to. The title should name the signed-in account: "Vostry - nickname (user)" when a nickname is given, "Vostry - user" when it is not, and plain "Vostry" before any account is set. When a plug-in adds its work-panel tab after going online, that tab should come to the front. The host's demo mode should also offer a main-menu item to add a contact through the usual dialog, and one to poll for new mail immediately.

Today the host builds the contact-list window with a fixed title and never updates it when an account command arrives. When a plug-in adds its work-panel page after going online, the selected tab stays on the contacts page. The demo has no menu entries of its own, so the contact dialog and a forced poll can only be reached by waiting or by scripting around them. I want the title recomputed every time the account changes. It should use "nick (user)" when a nickname is supplied and the bare user otherwise. The new tab should be selected at the moment it is added, not at some later refresh.

Rather than adding test-only queries, I can read the title through the existing control "windows" command. It lists windows as tab-separated entries, one of which starts with "window contactList ". The test slices the title out of that entry. I append a trailing tab first so that the last entry is also terminated. The menu items should be added only under --demo, so that a plain host answers "error no such menu item". This keeps the normal program's menu unchanged.

Edge cases matter here. A second account command without a nickname has to replace the earlier nickname form and must not leave it behind. The tab should switch to "办税业务(1)" only after "status online", and it should read "联系人" before that. Adding a contact should bring the contacts tab forward again. The dialog opens asynchronously after the menu command, so the test polls "windows" for contactDialog with a bounded wait, at most 500 tries 10 ms apart. Only then does it fill contactJid and contactNick and press ok. The log lines "contact added " and "poll now" show that the demo handlers ran, and the demo's poll loop probably needs a way to be woken early.

The test therefore pins down several things: the title in all three states, the tab label before and after going online, the contact dialog flow with the tab returning to contacts, the poll log line, and a clean exit. It also checks that a second, non-demo run in the same directory rejects the demo menu item. Menu item labels are matched by their exact text, including the ellipsis in "添加联系人…".